In the record selection window, the Define New and Plot Crop Development buttons only report that their windows are not part of the program yet. Users need Define New to open the record editor for the chosen kind of record. They need Plot Crop Development to show the crop's development plot. This lets records be created and crops inspected from the selection window.

Today the header declares notAvailable(QPushButton*), and the constructor wires both m_defineNew and m_plotCrop to lambdas that call it. Define New is disabled only when intUserLevel is above 2. Edit is switched on unconditionally once a record is chosen, even for kinds with no editor behind it. The editors and the crop development plot now exist under editors/, so I replace notAvailable with real slots, defineNew and plotCrop. I add a private runEditor that shows the kind's editor modally and returns std::optional<editors::RecordEditor::Outcome>, which is empty when the editor could not show its record. I add editorAvailable so that Define New and Edit are enabled only for scenarios or for kinds that have an editor.

A newly defined record needs its name placed in the scenario object, which is what setCurrentName is for. I also need the header to include editors/RecordEditor.h and <optional>. The record loaders probably move into scenariodb so the crop editor can reuse them. Tests should check that Edit stays disabled with no chosen record and that Define New stays off above user level 2.